The p2p layer measures a header record, including its merged-mining section, with its own AuxPoW walk. That walk duplicates the block parser's logic, so the two can drift apart. I want a single implementation that both the p2p code and the block parser use for header-record length.

Today p2p_header_len in the p2p code runs its own bounded Walk cursor over the AuxPoW bytes. It handles a witness-form parent coinbase, checks input, output, witness-item and branch counts against local caps, and then skips the parent header. The codec already has skip_auxpow over a ByteCursor for block parsing, so the same format rule lives in two places with separate limits. I am exposing one public function in the codec, idx_header_record_len. It returns 80 for a plain header, 80 plus the AuxPoW section when the VERSION_AUXPOW bit is set, and 0 for a null pointer, short input or malformed input. Because skip_auxpow sits in an anonymous namespace, I close and reopen that namespace around the new definition.

The p2p side then drops Walk, the AUX_MAX_* constants and its own walker, and includes chain/codec.h. Its callers of p2p_header_len still need checking to make sure they move to the new function. Tests should cover a plain header returning 80, an AuxPoW header returning its full length, and truncated or oversized-count input returning 0. Any difference between skip_auxpow's limits and the old p2p caps also needs a look.